Exporting with pauses cut is slow when a recording has many pauses, because the cost of cutting the sound grows with the number of cuts. The cut sound can also drift from the picture: the sound is cut at the pauses' exact times, while the picture is cut whole frames at a time, so small offsets build up over many cuts. I want cutting sound to cost the same however many pauses there are. After every cut, the exported sound should hold exactly the stretch under each frame that is shown, with short fades at the joins so they don't click.

Today, when pauses are cut, `run_export` builds one ffmpeg filter graph from `sound::cut_filter(timeline)` and passes it to the encoder through `encoder_arguments` as `-filter_complex`, mapping `[aout]`. The encoder reads the movie as its second input. The graph `asplit`s the sound into one branch per span and `atrim`s each branch by seconds. It fades the ends and `concat`s them. Every branch carries the whole stream, so the work grows with the number of spans. The trims also use the timeline's times, while the picture keeps or drops whole frames. A pause that ends between two frames cuts the video at a frame boundary but cuts the sound somewhere else, and the difference adds up over every join.

My plan is to cut the sound in our process, by sample counts that come from the frames. A second ffmpeg child, started with `sound::decode_arguments(movie)`, writes 48 kHz stereo f32 to a pipe. `sound::kept_samples` turns the shown frames into sample runs, so each shown frame gets exactly its own stretch of samples. A `SampleCutter` keeps those runs from a stream fed in pieces of any size and fades each run in and out. The encoder then takes raw f32le through `pipe:3` as its second input, with `-thread_queue_size 1024`. That is why `Child::start` gets the extra `cut_sound` stdio flag. When nothing is cut, the encoder still reads the movie directly and maps `1:a:0?`, as it does now.

The samples need their own thread, in a small `SoundStream` class. The frame loop is one option, but ffmpeg reads its two inputs in an order I don't control. If one thread writes both, it can block on the sound pipe while ffmpeg waits for a frame, and the two deadlock. A separate thread that reads the decoder, cuts, writes to the encoder and closes the second input when done avoids that. I'm also not keeping the filter-graph approach with better spans, because its cost per pause is the real problem.

Edge cases. `read_exact` may return a short read at the end. I count only whole sample frames, `*got / (sizeof(float) * kCutChannels) * kCutChannels`, and stop after the short read. A read or write error goes into `error_`, and the thread still closes the encoder's second input so the encoder sees its end. The number of frames passed to `kept_samples` is `ceil(duration * rate) + 1`. A timeline that cuts everything yields no runs, so the encoder gets an empty sound input. A run shorter than 20 ms fades over at most half its length.

The teardown order has to change with this. Every early exit has to kill both decoders, because an unread decoder blocks on its full pipe, so I wrap that in `stop_decoders`. After the frames, I join the sound thread before waiting on the processes, then wait on the sound decoder and read its error output. I report a non-zero exit from it as "Reading the sound failed". The sound thread's own error comes last, so ffmpeg's own explanation wins when both exist. I'll remove `cut_filter` and its test, and probably check for any other callers.

Tests should pin down `kept_samples`: nothing cut, two pauses at 60 fps, a pause ending between frames (the sound follows the frames), a kept pause, everything cut, and 24 fps. For `SampleCutter`, the key property is that feeding the stream in pieces of 1, 7 or 64 samples gives the same output as feeding it whole. Mono at 1 kHz makes the 10-sample fades easy to check, including a run too short for a full fade.